Importing a few new lines from a grown log into a database file that already holds a large number of visits is slow. Most of the time goes into work that runs one step after another and could overlap: checking the part of the log that was already imported, taking back the visits still open at the mark, and reading the country address ranges. Resumed imports into big files should be quicker. The countries given to the new visitors must stay exactly what a whole import into a fresh file would give them, IPv6 addresses included.

Today RunImport calls FindResumePoint when the paths are markable. That function reads the mark and then hashes the file's imported part with PrefixHash, up to endOffset. After a resume, the continued import seeds the sessions that were still open, and the country ranges are only loaded later, when something asks for a country. On a file that already holds visits, all of this runs in sequence, so a small tail of new lines pays for a long serial setup. The file is written through the WAL, so another connection can read the ranges while this happens. My plan is to create a CountryRanges in options.countries and start its ReadAhead early, so the loading runs alongside the hashing and the seeding.

The right moment is after the mark is known to name this file but before the hash starts. I give FindResumePoint an optional callback, beforeHash, and call it with the mark once the path, settings hash and a positive endOffset all match. This keeps the hashing inside that function and leaves the public default argument alone. In the callback I compare the file's current size with mark.endOffset. A log that has not grown past the mark brings no new visitors, so it should not pay for loading ranges. When no resume happens, I still start the read-ahead, because the whole file gets imported anyway. The read-ahead is skipped when the caller already supplied countries, when the source is a server, or when the file holds no Session row. That last check needs a small FileHoldsVisits query, and it clears its errors afterwards.

The test grows a log after one import and appends an IPv4, an IPv6 and a private address. It checks that the import resumed with three new sessions stored. It then compares the UserIP=CountryCode pairs in DNSLookUp with a whole import into a fresh template file, and pins FR for the IPv6 address and exactly four entries.